The installer's one-at-a-time guard on Windows is a plain global mutex name, so any program, even without elevation, can create it first and make every installer believe another one is running. Only Administrators should be able to claim the guard.

Today the Windows side of try_acquire_installer_guard uses the mutex "Global\<name>". Any process can create that object, so a program without elevation can hold it first and make every installer give up with a null holder. I want the mutex "<name>" to live inside a private namespace also called "<name>", whose boundary lets only Administrators create it. Then only elevated code can be the first to claim the name. Only the name changes. The Windows implementation will probably need a boundary descriptor with the Administrators SID and the open-or-create namespace calls.

Some systems lack private namespaces, so there I keep "Global\<name>" as a fallback. The POSIX lock file under Program Files stays as it is. Failures still throw OsError, and contention still returns null. Tests should check that two acquisitions in a row give a holder and then null, and that a released guard can be taken again.